A list control in a window can only show rows that the caller supplies as tab-separated strings through SetRows. A procedure should be able to bind a queue to a list so the rows come from the queue's entries through the list's format. The list should stay current as the queue changes while the window runs, and unbinding should be possible too.

Today Window only offers SetRows, which copies fixed strings into a list. Nothing ties a list to a queue, so after entries are added or the queue is freed the list shows stale rows. I am adding a UseQueue(field, QueueDecl*) method to Window, with a forward declaration of QueueDecl so the header does not have to include the queue header. The ControlState keeps the queue pointer. FillListRows reads the rows through a ListModel using the control's format, clamps the selection, and records the change counter, generation and row count. ListRowsChanged compares those three, which ACCEPT can probably poll on each pass.

The change counter alone is not enough. A queue that is freed and refilled within one clock tick gets the same counter back, so the queue needs a generation count, and I also compare the row count. UseQueue ignores fields that are not lists. Passing nullptr unbinds the queue. Display refills the rows of any control it shows that is bound to a queue.

Tests should cover:
- binding a queue, then adding entries, so the list sees a change;
- freeing and refilling the queue within one tick;
- a selection past the new row count being clamped;
- unbinding with nullptr.

The snapshot also gains a thumb field.